If a document read is requested before the editor's web engine has started, the request quietly does nothing. The engine starts, but the callback never runs and the caller gets no HTML. A read requested that early should be delivered once the editor is ready.

Right now `readDocumentHtmlLater` returns early when `m_readUnderWay` is set. When `m_loaded` is false it calls `startEngine()` and returns. The comment suggests the first read goes once the page is there, but nothing keeps `done` or `context`, so the callback is simply dropped. I want to keep the request and connect a single-shot handler to `ready` that replays the same call. I will hold the receiver in a `QPointer` so that a context destroyed in the meantime is skipped rather than called. I will also set `m_readUnderWay` before the not-loaded branch, so a second request made while waiting is ignored as it is now. The handler clears the flag before replaying.

The test builds a bare `HtmlEditor` and checks `engineStarted()` is false. It asks for a read and checks that the request starts the engine. It then waits for the callback and expects an empty `<BODY></BODY>`.